Time-domain simulation refuses any design that uses voltage feed-forward control. Only voltage mode, average current and peak current are accepted. Feed-forward designs should simulate with a ramp whose slope follows the bulk voltage and which is reset each off-time. That way the duty falls as the bulk rises, as it does on the real controller. Designs with unusable ramp component values should be refused with their own reason.

Today the control section solves a ramp only in peak-current mode, through SolveCurrentRampNetwork. Its result feeds the PWM comparator's inverting input. In that mode the pulse latches off until the next period, and the time-step logic lands on the point where the ramp meets the control voltage. Feed-forward mode has no ramp model, so the capability check rejects it. The feed-forward ramp is a simpler circuit than the current ramp network. C.FF charges from Vb through R.FF, and the reset switch shorts it with on-resistance Rs while the drive is off. So I'll write a small dedicated solver rather than bending RampNetwork to fit.

The solver uses backward Euler with k = C·R·s, and each of the two switch states has a closed form. It also records the resistor, capacitor and switch currents. Rs has to stay nonzero for the drive-off switch current, so a validity check requires that R, C and Rs are all finite and positive. The mode dispatch, the pulse-end latch and the ramp-crossing step landing all need to treat feed-forward like peak current. A test should compare both switch states against the nodal oracle and confirm that Rs = 0 is rejected.